The validator runs in two modes: it either stops at the first failing rule, or it collects every finding. Which mode applies is decided only at run time, by whether a findings list was passed in. So every "is this item still known?" query, which every grouping rule makes, also checks for the collecting mode, even on the stop-at-first path that most calls use. The stop-at-first path should carry no collecting-mode tests. Both modes must still give exactly the same results, messages and findings as they do today.

Today `validator::known(id)` returns `!stopped_ && (all_ == nullptr || !failed_items_[id])`, and `fail` checks `all_ == nullptr` to decide whether to set `stopped_` and return, or to record the finding in the list. The mode is just whether `all_` is null. Each `is`, `is_not`, `is_one_of` and check idiom goes through `known`, so the stopping run tests `all_` on every call, although that pointer never changes during a run. In collecting mode `fail` never sets `stopped_`, so the `!stopped_` term is always true there. In stopping mode `all_` is null, so the failed-items lookup is never reached. Each mode really uses only one half of the expression.

I want the mode to be part of the type: a `validator` templated on a two-value mode enum, with a `collecting` constant. Then `known` and `fail` can choose their branch with `if constexpr`. Stopping mode keeps only `!stopped_`, and collecting mode keeps only the failed-items lookup. A plain runtime flag would not remove the test. Virtual dispatch or a mode-specific subclass would add an indirect call on the hottest query. A template costs nothing in the stopping path. The constructor keeps the `all` pointer, and its comment should say that `all` is given in, and only in, the collecting mode. An assert there is worth considering.

The rest follows from that. Every section function (`check_sections_a_to_c`, `d_to_f`, `g_and_h`, `i_to_k`) and the helpers inside them become templates on the validator type, written against `V &v`. Each unit explicitly instantiates its entry point for the stopping and collecting aliases, so the definitions stay in their own files and the header only declares them. The validator's member definitions get the same template prefix and need explicit instantiation for both modes as well. `any_above_zero` is nested in the class now. Inside a template it would become two separate enums, and section files that alias `validator::any_above_zero` would break, so it moves to namespace scope with a member alias kept for callers. The example at the top of the header should show the template form. The code that runs every rule probably has to pick the instantiation from whether a findings list was requested; that still needs a look.

Tests should show that nothing observable changes. In stop-at-first mode, the return value and the first message written to `error_text` must match for records that fail at different points. In collecting mode, the findings list, the `more` overflow flag, and rules skipped under an already-failed item must all be the same as before. A record that passes everything should give 1 in both modes.